The call arena test that checks a use after the scope closes is reported by the address sanitizer is skipped under some compilers. Clang with the sanitizer can poison the memory and still skip the check. The test should run whenever the arena poisons memory, whatever the compiler.

The arena decides whether to poison freed region memory by checking `__SANITIZE_ADDRESS__` or, failing that, `__has_feature(address_sanitizer)`, and sets its private `TEV_CALL_ARENA_ASAN`. The death test guards itself with `__SANITIZE_ADDRESS__` alone. That is GCC's macro, and Clang probably signals the sanitizer through `__has_feature` instead, at least in some versions. So a Clang sanitizer build poisons the region but never compiles `AUseAfterTheScopeClosedIsReportedUnderTheAddressSanitizer`. The two checks have drifted apart because each file does its own detection.

Rather than copy the `__has_feature` branch into the test, I want one shared header, `core/address_sanitizer.h`, that defines `TEV_ADDRESS_SANITIZER`. Both the arena and the test include it and test that macro. The header has to keep the `defined(__has_feature)` guard so compilers without `__has_feature` still preprocess it. Other uses of the old local macro still need a look. The test itself stays as it is: it should die with "use-after-poison" in any build where the arena poisons memory.